In a terminal with no scrollback, a selection is already dropped when its text scrolls up off the screen. It is not dropped when rows move down, for example after a VT52 reverse line feed at the top. The highlight then stays on cells that now hold different text. Moving rows down should clear a selection on the screen, as scrolling up already does.

The existing test already checks that a selection follows its text when there is no history, and that it goes inactive once the selected line scrolls off the top. The gap is the opposite direction. A reverse line feed at the home position (ESC H then ESC I in VT52) inserts a blank row at the top and pushes everything down. The selection coordinates probably stay where they were, so they now cover different content. I plan to clear the selection whenever the screen's rows shift downward. I prefer that over trying to move the selection along with the rows, because rows can fall off the bottom and there is no history to keep them in. Dropping the selection is simpler and matches how the up-scroll case ends.

For the test I build a 10-row view in teVT52 mode. I feed lines 1 to 3 and select all with Ctrl+Shift+A. Then I send the reverse line feed at home. I assert two things: "line 1" now sits on TopLine()+1, which shows the rows really moved down, and the selection is no longer active.